Several end-to-end tests each keep a private copy of the check that a 440 Hz tone was heard loudly on a recorded sink. The copies can drift apart. The check should live once with the sink recorder helpers and be able to listen for other tones and loudness levels.

Right now this hotkey test defines a local HeardTone. It takes the loudest stretch of the sink's left channel after a mark and accepts it when the RMS is above 0.2 and the peak frequency is within 25 Hz of 440. Another test file holds the same function word for word. The measurement tool is starting to listen on a second sink for the monitor output, and it probably wants the same kind of check with different thresholds. A third copy is not an option.

So I am adding test::HeardTone next to Loudest in the recorder helpers. It takes the frequency and minimum RMS as parameters, defaulting to 440.0 and 0.2, so existing callers behave exactly as before. The local copy here goes, and SlotHotkeyPlays calls test::HeardTone(sink, mark) inside its WaitFor. The helpers file needs to keep its cmath include for std::fabs. Probably this file no longer needs cmath itself; that is worth a look. The hotkey test itself should pass unchanged, which is the check that the shared version matches the old one.